The entry-point tests repeat themselves. One test filters every column at each txi, scaled by OutputGain. A second test runs almost the same filter-and-compare body for parameter strings split across lines by line feeds, carriage returns, form feeds or tabs, but only ever with one aggressor. The null-matrix check also spells out two nearly identical calls, and the zero-row call never checks its message. I want these checks expressed once, with the same expectations, so that the multi-line strings are exercised with varying aggressor counts and both null-matrix outcomes are checked the same way.

Right now `EveryTxiFiltersEveryColumnWithItsOwnStepResponseScaledByOutputGain` loops txi from 0 to 15. For each one it builds "(Norvask (OutputGain g) (txi t))" with g taken from {1.0, 0.0, -1.0, 2.5}, uses txi % 3 aggressors, and checks each column against `convolve` with `driverTaps(txi + 1)`. `MultiLineParameterStringsReadAsOnOneLine` has its own table of four strings, each with the expected txi, gain and message. It always passes one aggressor (two columns, seed 5) and then runs the same per-column comparison. The two bodies differ only in where the parameter string, txi, gain, expected message and aggressor count come from.

I'll fold them into one test, `EveryColumnIsFilteredByItsTxiAndScaledByOutputGainOnAnyLineLayout`. It keeps a vector of tuples of parameter string, txi, gain and message. The four multi-line cases go in first, then one generated case per txi from 0 to 15 with an empty message. A single loop indexes the cases by n and uses n % 3 aggressors, with n as the random seed. The multi-line layouts then run at zero, one and two aggressors instead of always one. The tab case still expects txi 1, gain 0.5 and `defaultLine("txi")` as the message. The single-line cases keep their gains and empty messages, but their aggressor counts and inputs now depend on their position in the table rather than on txi. I accept that, since each txi still meets some aggressor count and the expectation is computed from the same input. The comment from the removed test, about a line feed, carriage return or form feed ending a name where a tab does not, moves onto the combined test.

I could have kept two tests and pulled the comparison into a helper. A table is simpler here, though, because the two differ only in data. The table needs `std::string` rather than `const char*` because the generated strings come from an `ostringstream`, so the call passes `parameters.c_str()`. The streamed messages also change: they now print the parameter string instead of "txi N". For the generated cases that string still contains the txi, so a failure remains traceable.

The null-matrix part of `NothingToFilterSucceedsAndWhatCannotBeRunFailsWithItsReason` makes one call with zero rows and checks only initResult 1. It then makes a second call with 16 rows and checks 0 and the null-pointer message after `kGainDefault`. I'll loop over rows 0 and 16 with one call. The expected result is 1 for zero rows and 0 otherwise. The message is `kGainDefault` alone for zero rows, plus "The impulse matrix is a null pointer, so no column was filtered.\n" otherwise. That is a new assertion for the zero-row case: the library must still report the OutputGain default line there and add nothing else. Since the parameter string omits OutputGain, that should hold, but the run will confirm it.

Other test files are getting the same kind of tidying, such as the allocation counter and the kit-run and statistical-eye tests. Nothing in the library itself needs to change for this. `randomColumns` takes the seed as its third argument, and I pass a `std::size_t` there now, so I should check it converts without a narrowing complaint.

What the test must still pin down: every column, aggressors included, equals its input convolved with the taps for txi + 1 times the gain, within 1e-12 relative. Init succeeds for every case, and the message matches exactly, including the tab case's default line. The null-matrix loop must pin down that zero rows succeed quietly apart from the gain default, and that 16 rows fail with the stated reason.